The packet raycaster's per-cell walk rebuilds the upper-plane margin as a full vector every time it checks a cell for an upper-plane hit. That costs a load and a shuffle in a hot loop. The margin should stay resident across cells, with identical hit results.

In the packet walk, when a cell has an upperTexture, I compute t as (upperLevel - o.y) / dy per lane. I then test t > tEnter + kUpperPlaneMargin && t <= tExit against the active lanes. Because kUpperPlaneMargin is a scalar constant added to a Lanes value, the compiler broadcasts it afresh inside the loop at every cell, a load plus a shuffle, instead of keeping it in a register.

My fix is to store the margin already splatted into every lane as a Raycaster member, upperMarginLanes_, initialised to Lanes{} + kUpperPlaneMargin, and read that in the comparison. This fits the class, which already keeps precomputed per-column and per-quad data such as columnSquares_. The value is the same in every lane, so hits, planeT and the break logic do not change. A test should pin down that upper-plane hits and their distances match before and after, especially for t just above tEnter. The generated loop is still worth a look to confirm the broadcast has actually left it.